The card's shared flush, which fsyncs the card root on behalf of a group of writes, currently gets its work done by building a throwaway, half-initialised writer through a private constructor. That writer has no durability group or batch of its own, so any future use of one of those members on that path would misbehave. The flush outlives any single writer and should keep only what it actually needs: the card's identity and its shared root confirmation. Its behaviour must not change: the same card checks, the same failures when the card is gone or replaced, and the same shared confirmation bookkeeping.

Today `Durability` hands `GroupCommit` a lambda that captures the `CardIdentity` and the shared `Confirmation` pointer. On each flush it constructs `CardWriter(identity, confirmed)` and calls `syncCard()`. That private constructor only sets `card` and `confirmation`. It leaves `durability` empty, and the header comment admits the object "has no batch of flushes of its own". Of all the writer's machinery, `syncCard()` really needs only `openRoot()`, and `openRoot()` needs only `card` and `*confirmation`. So the flush builds a whole writer to reach two fields, and it depends on nothing in the writer ever touching the parts that constructor leaves empty.

My plan is to move the bodies of `openRoot` and `syncCard` into static functions, `openRootOf(card, confirmation, root, fully)` and `syncRootOf(card, confirmation)`. The member versions become one-line forwarders that pass `card` and `*confirmation`. The lambda calls `syncRootOf(identity, *confirmed)` directly, and the private constructor and its declaration go away. I prefer this to keeping the constructor and hardening it, because a static function cannot reach writer state at all, so the compiler enforces the restriction. Taking `Confirmation&` instead of the shared pointer is enough here, because the lambda's captured `shared_ptr` keeps the confirmation alive for as long as the group exists.

Inside the moved bodies, `confirmation->` becomes `confirmation.`. The old `openRoot(&root)` call relied on the default `fully` argument, so I pass `false` explicitly. I believe that matches the default, but I should confirm it against the header. `syncOn` is now used from a static function, so it has to be a static member or file-scope value. If it is per-instance, this will not compile and needs a rethink. Any other callers of the removed constructor, if there are any, also need a look.

A test should show that a group-committed sync still reports `CardGone` when the root disappears and `AnotherCard` when a different card is mounted there. It should also show that a sync through the shared flush records into the same confirmation the writer uses. A later `openRoot` without `fully` should then accept a root whose status still stands without rechecking the card.